When an export fails because the movie holds something a SWF file cannot represent (a value past its field, or too many frames, characters or styles), the build job reports only the generic "The file could not be written." The library already explains the real reason in the job's text, but the user never sees it. A refused movie should end its job with the library's own explanation, so the user knows what to change rather than suspecting the disk.

Right now EmitAndWrite treats any Write result other than 1 the same way: it sets failure to "The file could not be written." and returns -1. The library's refusal path, WriteUnlessRefused, catches CNotSupportedException, appends its refusal sentence to the work context and returns -1. That explanation sits in the job's text but never reaches the failure message. The sentence is also a private constant inside the library, kBuildRefusedText, so the menu side has nothing to compare against. I'll move it into ravlin/exports.h as kMovieRefusedText, beside the BuildSWF contract that already promises the reason, and have the library use it from there.

In EmitAndWrite, on a Write failure, I check whether job.GetText() equals kMovieRefusedText. If it does, failure becomes that text. Otherwise it stays the generic message, so real I/O failures keep their wording. I compare the whole text rather than reading the return code because -1 covers both refusal and create/write errors. The exact match only works if the job text holds just that sentence at that point, and that assumption probably needs a look if earlier steps ever append text. For the test, the GatedEmitter gets a refuseWrite switch that appends kMovieRefusedText to the job and returns -1. The test then checks that the handled end message has result -1 and failure equal to that text.